The plug-in's tests only cover a console host. Nothing checks how it behaves under a GUI host, where it can open its date window. A GUI host calls the plug-in in three ways, and each needs a fixed behaviour. A call from a worker thread, even with display asked for, must return the verdict and open no window, because widgets belong on the GUI thread. The host's configure command must open the window on its Configure page and hold until the operator closes it, and OK must save the settings. A display call on the GUI thread must leave the window showing the Results page.

The existing host test in this file loads the Fenwick library through the qmx loader, writes an items file and an ini into a temporary directory, and checks the classic entry's result and output text for a console host. That is all the coverage of the host entry points. The window paths depend on which thread the call comes from and on a running QApplication, and nothing pins them. A regression could slip through unnoticed, such as building a dialog on a worker thread or returning from configure before the operator answers.

I am adding one test that plays a GUI host end to end. First it needs an application object. I use the shared EnsureApplication helper so this test and any others in the binary share one instance instead of each making its own. Then it configures quietly with mode 0 and builds a GS1 scan with a delivery date 20 days out, prefixed with the "\x80" byte the other scans in this file use. It makes the classic call from a std::thread with the display argument set, expects result 1, and expects no visible top-level window named TDisplayDateForm. I find the window by that object name among QApplication's top-level widgets and read the current tab text of its QTabWidget. That avoids reaching into private form members.

For configure with mode 1, the call is expected to block in a modal loop. So I schedule a zero-delay QTimer before calling. The timer finds the window, records the page name, and clicks the button labelled OK. If configure returned without running an event loop, the timer would not fire before the check, the page would stay empty, and the test would fail as it should. An ASSERT inside the lambda only returns from the lambda. The later page check still catches a missing window.

To show that OK really saves, I reopen the ini and look for MaxDelDays=0. I still need to check that the Settings helper does not already write that key in that exact form. Otherwise the check proves nothing about the save. Last, a display call on the GUI thread must return 1 and leave the window visible on the Results page. Unlike configure, this call should not block, since no timer closes it.

Other test changes go alongside. The check tests add item rows with a fractional cutoff, which must be rejected as not a whole number, and a cutoff with a leading blank, which must be accepted. The settings tests check that reset defaults read back unchanged, including the lone-quote quote character, the comma delimiter and date AI index 3. The includes grow to cover QApplication, QDialog, QPushButton, QTabWidget, QTimer and <thread>.